When no desktop keyring is available, the account's secrets exist only in the running process's memory. A relaunch for a new language therefore comes up signed out. The new instance should get the session back from the instance it replaces, so switching language keeps the user signed in.

Today ProgramMain::run collects the arguments and calls ProcessRelauncher::waitForPreviousInstance so that a language relaunch waits for the old instance to finish. After that it builds StartUp::Options from defaultOptions and lets probes adjust them. Nothing moves secrets between the two instances. With a keyring that costs nothing, but with only an in-memory store the session is simply lost. The relauncher now passes the secrets through a pipe. On this side I read them early, with ProcessRelauncher::takeHandedOverSecrets(arguments), next to the wait. The reason is that the descriptor and its argument belong to this launch only and should be consumed before anything else reads the command line. I store the result in options.handedOverSecrets before probes run, so a test probe can still override it.

The remaining work is elsewhere. StartUp::openSettings only fills secret keys the store lacks and ignores non-secret keys. relaunchArguments drops the fd argument so it is never forwarded again. Tests should pin down three things: handed-over secrets reach options, they never overwrite a stored value, and a non-secret key is ignored.